When a handler cancels the replacement of a file that already exists, the install step should keep the existing file. The file should be treated exactly like a kept file: not overwritten, reported as skipped, and still recorded in the registry. Listeners also need a notification when a container finishes installing its objects, telling them whether it completed or was aborted.

The install step already handles a kept file. In KeptFileIsStillRegisteredAndRecorded it reports icBeforeInstall, icInstallSkipped and icAfterInstall, and it still writes the destination under "\\Files" as File1. A file's OnReplacing handler can call rtl::Abort(), but I need to check how that abort travels through the install path. My guess is that it unwinds past the per-file logic. The old file would survive, but the skipped report, the after-install report and the registry entry would be lost. I think the cleanest fix is to catch the abort around the replacement decision and turn it into the same "keep" outcome the kept-file path already produces. The alternative is to let the abort end the whole install, which would leave the registry missing entries for files that really are on disk.

Containers also need a hook that fires after their objects are installed and carries a WasAborted flag. Callers can then tell a finished container from a cancelled one. The driver has to expose OnAfterInstallObjects and call it once per container. The tests should check three things. A normal install of a new file yields exactly one "D done" notification. An abort in OnReplacing leaves the content "old" and makes WillInstall false. The same abort gives the three-step report sequence and the registry value.